The content manager has two flaws. A book whose name runs past 50 characters is cut short in the book chooser, so choosing it and searching fails to find its items. Widening the window does not reliably widen the title and content columns or move their captions with them, especially once a row is ticked. Long names should appear whole and be searchable, and every resize should lay the columns out.

In the TBookNRManager constructor, ComboBox1's line edit has its maximum length set to 50. A longer book name shows up cut in the edit, so the text the search compares against no longer matches the stored name. I will drop that limit instead of raising it, because any fixed number would only move the same problem further out. The paged-list setup uses PagedList::Resize::None, and its comment says the page buttons follow the list, from the first timer tick on. Probably that is why column widths and the COL captions do not follow a resize, and a ticked row may make it worse. I will switch to the CheckColumn resize mode so every resize lays the columns out whether rows are ticked or not. I will keep the timer-driven button updates through timerUpdatesButtons, and I also plan to set quietReads. How CheckColumn treats the check column still needs a look in PagedList.

I will add two tests. The first adds a book with a 60-character name, checks that the chooser shows it whole, chooses it, searches, and expects exactly its one item. The second ticks a row under C1 and then resizes the window to 1300 by 520. Columns 1 and 2 should both grow, the gap between the COL2 and COL1 captions should equal column 1's width minus 8, and the check column should stay at 18.